The settings backup list for product 0x5552 shows the wrong values for HD Voice, Voice Prompt and FM Station Guide. 0x5552 keeps these three in bits 13, 3 and 12 of w0, and the grid now reads, saves and defaults them there. The first-chain backup rows still read them from the places the rest of the 0x5590 family uses. A saved 0x5552 record can therefore list values that disagree with what the device and the grid hold. The list should read those three settings where 0x5552 keeps them, and leave the other products of the family unchanged.

Today 0x5552 is one of the thirty ids in the first-chain group headed by 0x5590, and that group uses kCases5590. Those cases pick between two tables on the device state. In state 4 the table is the first nine rows of kRows5590, without the FM Station Guide. In every other state it is all ten rows. kRows5590 reads HD Voice through kHdVoice, the voice prompt through kVoicePrompt and the guide through kFmGuideW21. For 0x5552 those are the wrong places. Its grid rows and click rules are moving to w0 bits 13, 3 and 12, so its backup rows have to follow or the list contradicts the grid.

The cases only discriminate on device state, not on product. So a product-specific table needs its own group entry. I'll take 0x5552 out of the long id list, which leaves twenty-nine ids, and give it its own group with a kCases5552 pair. That pair mirrors kCases5590: state 4 drops the last row, and the other states show all ten. The 0x3052 group keeps kCases5590 as before. The header comment and the comment above the rows must say twenty-nine ids and mention 0x5552 separately.

For the rows themselves, copying the ten-entry array and swapping three entries would work. But it invites drift in order or in the shared rows. Only HD Voice, the voice prompt and the guide differ, so I'll make Rows5590 a constexpr function. It takes those three rows and returns a std::array of ten. The function keeps the equaliser, the VOX rows, the audio mix, the source priority, HD Intercom and the headset language in one place. kRows5590 is built from kHdVoice, kVoicePrompt and kFmGuideW21. kRows5552 is built from kHdVoiceW0Bit, kVoicePromptBit and kFmGuideBit. kRows5590 becomes a std::array rather than a C array. std::span(...).first(9) and the BackupTable constructor should still accept it, but that probably deserves a compile check. The guide stays the last row, so the state-4 truncation still removes exactly it.

The bit-based rows have to be visible here. The second-chain file currently defines its own local kHdVoiceW0 for 0x6510 and 0x5630, and it already uses kVoicePromptBit. I'll move the HD Voice row to a shared name, kHdVoiceW0Bit, so both files use one definition. That file's 0x5552 table should also switch to the bit rows, and its comment should drop the remark about w22 and the flag. I still need to confirm that kFmGuideBit exists in the shared rows, and that it names bit 12 of w0. If it does not, I'll add it beside the others.

One edge to watch: 0x5552 also has second-chain rows, which stand above these in its full list. Once both chains read the same w0 bits, the two listings of HD Voice and the voice prompt agree rather than diverge. Another thing to check is the headset language. The grid reads it from w2 for 0x5552 outside state 4, but this table keeps kHeadsetLanguageW1 for 0x5552 as for the others. That is a separate question, so I'll leave it as it is.

The test over the mixer headsets should pin the split down. For 0x5552 it should write a record whose w0 bits give values opposite to what the words and flag give the other products. Then it should expect HD Voice, the voice prompt and the FM Station Guide to come out from the bits in both state 3 and state 4, with the guide absent in state 4. The other products in that loop, 0x5590, 0x3085, 0x6322, 0x3052, 0x3082 and 0x3072, should still produce the unchanged lines. That confirms splitting out the group touched only 0x5552.